The monitor's test sources no longer match the project's automatic formatting. Some short statements are broken across two lines for no reason, some lines run past the column limit, continuation lines in assertions sit one column off, and the includes are not in the expected order. Every run of the formatter therefore produces noise in unrelated edits, and reviewers have to separate layout churn from real changes. The test files should be brought into the formatter's canonical layout so that formatting the sources is a no-op, without changing what any test checks.

Right now the journal tests contain a few table rows in `ReadsOperationsLines` that were wrapped by hand. The "any other word fails" and "time without a blank" cases push their last field onto a line of its own even though the whole row fits within the limit. The same happens to the `errors` string in `ReadsLinesToTheEnd` and to the `EXPECT_EQ` in `SplitsTheCommandLine`, while the initializer list of odd time strings in `OrdersRecordTimes` breaks at a different point than the formatter would choose. The opposite problem is in `BreaksDetailsIntoLines`, whose first `ASSERT_EQ` runs past the limit on one line. None of this is wrong at runtime. It only means the file is not what the formatter would emit.

The sibling test files have the same drift. Several `ASSERT_EQ` calls there continue with their second argument one column short of the open parenthesis. Includes list `QTest` before `QTableView` and `QPushButton`. The window test pulls `monitor/monitor_window.h` in among the other project headers instead of first, as its own header. Hand-fixing one spot at a time would keep the drift alive, so I would rather run the formatter over all the monitor test files in one pass. I would accept its output as it is, even where it looks a little odd, such as the arguments to `FindJournalFolder` being broken onto a line of their own.

I keep the pass purely about layout. There is one small exception in the pages test. There the `qPrintable(QString::number(tab))` streamed into the assertion message gets in the way of fitting the line, and gtest can stream an int directly. Writing `"tab " << tab` is shorter and reads better in a failure message. That only changes the text of a message printed on failure, not any condition.

The lines worth care are the ones with Cyrillic text in literals. Whether a row fits depends on how the formatter measures width. It probably counts characters rather than UTF-8 bytes, which is why rows like the "any other word fails" case can now join onto one line. I should not second-guess that by hand, or the next formatter run will undo it. I also must not touch the contents of any string literal, including the `\r\n` sequences and the `" | "` separators, because the tests compare them exactly. The rewrapped initializer of wide time strings keeps the same six entries in the same order, so the loop still checks each of them.

The include reordering looks harmless, but it still needs a quick look. Putting `monitor/monitor_window.h` first means it now has to compile on its own ahead of gtest and the Qt headers. If it silently relied on something included earlier, the build will say so, and the fix belongs in that header.

For verification, the whole suite should build and pass exactly as before, since no condition, expected value or table row changes meaning. A second formatter run over these files should produce no changes at all. That is the real check that the drift is gone, and it guards against leaving half-formatted lines behind.